The slip window has a fixed size of 1114 × 930 content plus menu bar, so on a small screen such as a 1366 × 768 laptop parts of it fall off-screen and cannot be reached. The window should fit the screen and let the content scroll, with every control keeping its size and place. The calendar popup must still open just under its button.

Right now `m_content` is the central widget, and the window is locked with `setFixedSize(sizeHint())`. I am changing that. `m_content` goes into a frameless QScrollArea, `m_contentArea`, which becomes the central widget. A new `fitToScreen` then sizes the window to the available screen area and turns the scroll bars on only when they are needed. That keeps every absolute geometry as it is; scaling the content instead would change control sizes. The catch is `onCalendarClicked`. It takes `centralWidget()` as the origin for the calendar button's position and, on a 640-wide screen, its width for the right-aligned placement. Both must now come from `m_content`. Then the mapped origin follows the scrolled content, and the width stays the content's own 1114, not the viewport's.

A test should scroll the area and check that the popup's top-left still lies just below `m_calendarButton`. It should also check that, in the 640-wide case, the popup sits against the right edge of the content's width.